When a screen is loaded again after its picture files have changed on disk, objects still show the old images. They get the surfaces that are already loaded and shared by path. Reloading a screen should read its pictures from the files again. Objects that still hold the old surfaces should keep them undisturbed.

Today SharedPicture keeps a function-local static map from the lower-cased, normalized path to a weak_ptr<Surface>. It hands back the live surface whenever one exists. During a screen reload the old screen is still alive, because it is released only after the fresh one loads. Its objects keep those weak pointers lockable, so every fresh object gets the stale surface. I need a way to drop the map's entries from outside. The map itself stays unexposed: I move it into an accessor, SharedPictures(), and add a public ForgetSharedPictures() that clears it. ScreenKeeper's new ReloadScreen calls it just before CreateGameObject.

Clearing only removes weak references, so surfaces held by existing objects stay alive. They are freed when the old screen's objects let go of them. This is why I clear the map instead of evicting surfaces. The catch is that sharing is lost across screens after a reload: other live screens keep their own copies while new loads start a fresh set. A test should reload a screen whose picture file changed and check that the new object's surface differs from the old one's. It should also check that the old object's surface is still valid.